After a winning spin, the slot machine's reel window flashes quickly. A cover blinks over each winning cell, and Wild and Scatter animations cycle through their pictures. Players who are sensitive to flashing light have no way to turn this off. We want a "Reduce Flashing" choice in the View menu. When it is on, winning cells should be marked steadily for as long as the blinking would have lasted, and animations should hold still instead of blinking. The game's timing, sounds and journal must stay exactly the same. The choice should be remembered across restarts, because someone who needs it needs it from the very first spin.

Today the reel widget's paint pass draws the background for each row. It then draws the flasher picture whenever `m_.flasher[c].visible()` is true, and finally overlays the Shape shade. The blinking comes from the game's ticks: Timerflash toggles a flasher between the cover picture and the cell's symbol, and it steps Wild and Scatter animations through frames. The widget just mirrors whatever picture the flasher holds at that moment. That is why every tick becomes a visible change of brightness.

I don't want to touch the game's timers or the flasher state. The journal, the sounds and the win sequencing all hang off those ticks, and a display preference must not change what the game records or plays. So the change belongs entirely in how the reel widget draws. A helper, `shownPicture`, decides what a flasher is drawn as. If the flasher is invisible, nothing is drawn and the remembered still is forgotten. If reduced flashing is off, the current picture is drawn as now. If it is on and the picture is `kCoverPicture`, nothing is drawn, so the symbol underneath stays in view. Otherwise the first picture seen is kept and drawn each time after. That holds a Wild's note and badge or a Scatter's clef still. The remembered picture lives per row in `still_`, because the widget is one reel of three rows.

Without the cover blinking there would be nothing to show which cells won, so I need a steady mark. `winningCells` already computes this from a `SpinEvaluation`, but the widget only has `m_.spin`, the tables after pays. I will split `winningCells` so its paid-symbol part becomes `paidSymbolCells(const SpinTables&)`, and have `winningCells` call it and add the wild cells. In the widget, `steadyMarks` returns nothing unless reduced flashing is on, `Timerflash` is enabled and `spinwin` is at least 1. Tying it to `Timerflash.enabled()` means the frame stays up exactly as long as the blinking would have. It then clears any cell with `wildcell[c] >= 1`, because those cells show their own animation, now held still. The mark is a gold rectangle inset by half the line width, with a line width of at least 2 that scales with the window. It is drawn after the picture and before the Shape shade.

The widget skips repaints by comparing a `Shown` snapshot. If that snapshot ignored the new state, toggling the option or the start and end of the marking would not repaint. So `Shown` gains `calm` and `marks`. There is one edge case to watch: `shownPicture` mutates `still_` during paint. That is fine because a flasher going invisible resets the still, so the next win starts fresh.

In the main window, `reduceFlashing_` is read from settings before `buildMenu`, so the checkable action starts in the right state. The setting lives in the window settings as "reduceflashing" and counts as off unless the store says "1". When the action is triggered it writes the setting and flushes at once, rather than waiting for the placement to be saved on close, and then repaints the reels. The header needs the accessor and the members.

The test should run a winning spin and sample each cell's mean brightness every 25 ms over a couple of seconds. With the option on, a cell should rarely change brightness within a second; with it off, the flicker should show up. The journal steps and the clips started should be identical both ways. That pins down both the calmness and the rule that the game underneath is untouched.